The house picture is only a placeholder today: a single roof line and two bare rectangles for the wings. It should become the full line drawing of the house. That means hatched walls, eave courses, French windows with shutters, stone bases, tiled roofs with a chimney, hip and ridges, plus a terrace, shrubs, grass tufts and strokes in the sky. The result must still be a one-bit black-and-white image, because that is the form the rest of the app expects.

Right now housePicture() builds a Format_Mono image with a white/black colour table and fills it, but uses it only for its size. It then paints onto a separate RGB32 canvas: two roof lines and two rectangles with a black pen. Finally it thresholds the canvas back to Format_Mono. The mono image does nothing but supply dimensions, and the hard-coded coordinates leave no room to grow into a real drawing.

I will size the canvas from shared picture dimensions and move each element's geometry and drawing into a separate house module. Each wing becomes a described object that carries its window centres. A small per-wing routine then hatches the walls, draws the eave courses, places a French window and shutters at each centre, and adds the stone base. A roof routine draws the chimney, the slope and tiles of both wings, the hip, and then both ridges. That ordering leaves the ridges on top of the hip.

I paint back to front with antialiasing off, and each element blanks what it hides. Painter's order replaces any clipping. This only works if every element fills its own area white before stroking, so the element code probably needs a look to confirm it does. Disabling antialiasing matters because grey edge pixels would land on either side of the threshold unpredictably. The ThresholdDither conversion stays.

A test should check that the returned image is Format_Mono at the expected width and height. It should also check that the drawing uses both colours, and that the output is deterministic, with two calls giving identical images.